Three writers each keep a private copy of the same helper that appends an object's stored bytes to a byte vector. They are the bitmap/icon encoder, the resource-script compiler that builds group-icon data, and the rebuilder that turns resources back into .bmp and .ico files. The copies already differ in name and casing, and none of them checks that the type it is given can be copied byte for byte. I want one shared helper in the dib header that every writer uses, and it should refuse at compile time any type that is not trivially copyable. The output bytes must not change.

In this encoder, a file-local template `append` reinterprets a value's address as bytes and inserts `sizeof value` of them at the end of a `Bytes` vector. `encodeBitmapFile` uses it for the file header and info header. `iconImageData` uses it for the info header. `encodeIconFile` uses it for the `IconDir` and every `IconDirEntry`, and `appendTable` uses it for the `RgbQuad` entries. The resource compiler has the same template, also named `append`. The rebuilder has it as `Append`, overloaded with a second `Append` that copies a `modfile::ByteSpan`. Three copies of one idea, with nothing to stop someone passing a type whose object bytes aren't its file layout.

The dib header already has `readAt`, which memcpys a `T` out of a buffer. That makes it the natural home for the matching writer, so I'm adding `appendRaw` there as a template on `std::vector<std::uint8_t>` with a `static_assert(std::is_trivially_copyable_v<T>)`. I'm keeping the reinterpret-and-insert body rather than switching to a memcpy into resized storage. That way the bytes produced stay exactly what they are now. I'll also check that `Bytes` here is a `std::vector<std::uint8_t>`. If it were some other type, the calls would fail to bind. The header also needs `<vector>` now.

In this file the local template goes away, and every call becomes `dib::appendRaw`. That covers `appendTable`, the info header in `iconImageData`, the two headers in `encodeBitmapFile` and the directory writes in `encodeIconFile`. The compiler file gets the same treatment. The rebuilder needs more care. If I just brought `appendRaw` in with a using-declaration and kept one overload name, a `ByteSpan` argument could bind to the template, and the output would get the span object's own bytes instead of its contents. That compiles silently whenever the span type is trivially copyable. So I'm renaming the span overload to `AppendBytes` and making sure every span call site uses it. That means the `*data` bitmap body and the icon images loop. I'll also look for any other `append` copies in the project that I haven't touched yet.

Edge cases are few. Every type passed today is a packed header or a directory struct, or an `RgbQuad` built inline. These should all pass the trivially-copyable check, though the compiler will confirm it. Struct padding would flow through unchanged, as it does now. That is fine only because these structs are presumably packed, which the existing code already assumes.

Tests should pin down byte-for-byte output. A bitmap with a palette must keep the same file-size and bits-offset fields. A multi-image icon must keep the same directory entries and offsets. A rebuilt .bmp and .ico must keep their image payloads intact, not span-object bytes. An existing round-trip or golden-file comparison across the encoder, the compiler and the rebuilder would cover this.